The test TheAllocatorsFreeHeapGrowsWhenBlocksAreFreed fails when the suite is built with AddressSanitizer or ThreadSanitizer. Those builds use the sanitizer's own allocator, so glibc never sees the frees. Sanitizer builds should skip the test with a clear reason instead of failing.

Today the test checks only for __GLIBC__. On glibc it allocates many medium blocks, each followed by a small one that stays. The medium blocks are below the mapping threshold, and the small ones keep them from merging into the heap's top. The test then frees the medium blocks and expects the free-heap figure that glibc reports to grow. Under ASan or TSan, malloc and free are intercepted and the sanitizer keeps its own free blocks, so glibc's count does not move and the test fails. It is the build setup that breaks the test, not the code under test.

I add a first branch for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP with a reason, ahead of the __GLIBC__ check. A skip makes it clear the test did not run. Passing silently, as the non-glibc branch probably does, would hide that. The branch must come first because sanitizer builds on Linux also define __GLIBC__. Clang may signal ASan only through __has_feature rather than __SANITIZE_ADDRESS__, which is worth a look. MSan may need the same handling.